The device simulator delivers bytes in both directions with no delay, so it does not behave like a real serial link. There is a --baud option, and a host under test should see replies take the time the wire takes to carry them. The host's own requests should also reach the simulator only once they have been carried. Without this, timing-sensitive host code cannot be exercised.

Today the Simulator hands host bytes straight to judge() as scanned pieces, and put_on_line() puts replies on the line at the moment they are produced. Nothing models the time the wire takes to carry bytes at a given baud rate. A serial line carries each direction on its own wire, so I want one pacer per direction, to_host_ and from_host_, rather than one shared clock. Sharing one would wrongly make a reply wait behind host traffic that is still arriving.

For the inbound side I add a take_in() step. It receives the host's bytes once the wire has delivered them, and a deque of Timed entries, arriving_, holds bytes still in transit. The simulator then judges input only after its arrival time. I include wire_pacer.h for the pacer type. The constructor, the main loop and option parsing probably also need changes to drain arriving_ as now_ms advances. Tests should check that back-to-back writes queue behind each other on the same wire, and that when no baud is given the behaviour stays immediate.